The knowledge of question types and answer encodings is copied across the code. The exam review keeps its own list of type names, the chapter loader keeps another, and the two disagree on type 5: one says 简答题, the other 论述题. Stored answer digits "1"–"4" are turned into letters A–D by hand in the review, and the choice pages spell out "ABCD" themselves. The true/false codes are bare "1"/"0" literals. I want one shared definition of type codes, type names (keeping each screen's current wording) and answer forms, so these can't drift apart. Every screen's output must stay exactly the same.

Today the review builder carries private helpers. typeName switches over the QuestionType enum, which lives next to RunQuestion, and returns 简答题 for Essay. letterOf maps '1' through '4' to 'A' through 'D' and anything else to nothing. multipleLetters joins those letters in the answer's order. judgement compares against the literals "1" and "0". writeOptions labels each option as 'A' plus its index. ChapterLoader has its own kTypeNames array, indexed by type minus one, that calls type 5 论述题. SingleChoicePage and MultipleChoicePage each build letters from a local "ABCD" string. None of this is wrong on its own, but the same facts live in several places and already disagree about one name.

I plan to move the type enum and isObjective out of the RunQuestion header into a question-level QuestionType header, and re-export isObjective there with a using-declaration so existing callers keep compiling. That header also gets a single typeName. Because the review's wording differs from the loader's for type 5, I won't pick one and silently change a screen. Instead typeName takes a naming choice: the default gives the loader's wording, and TypeNaming::Review gives the review's. Answer-encoding helpers go into an AnswerForm header under an answer namespace. It holds letterOfDigit, lettersOf for multiple choice, optionLetter for a 1-based option number, and kTrue/kFalse for judgement answers. The review, the loader and both choice pages then call these instead of their local copies. I prefer this to making the review's helpers public, because the loader and the UI pages have no business depending on the exam code.

The edge cases have to come through unchanged. singleLetter still returns a letter only when the answer is exactly one character, so a stored "7" prints an empty correct answer and marks no option. lettersOf must drop characters outside '1'–'4' without complaint and keep the given order, so "31" still reads CA and is judged wrong against "13". optionLetter(i + 1) has to produce the same 'A' + i that writeOptions and the pages used. judgement must still echo any answer that is neither code. In ChapterLoader the existing 1–5 bounds check on the type filter stays, and typeName should return an empty string for other codes, as the old switch did.

Putting a question namespace beside the exam tests causes a clash: their helper function is called question, and that would collide with the namespace name. So I'll rename the helper to sampleQuestion and update every row in the review tests. The RunQuestion header also declared answeredCorrectly, and I still need to check where that declaration ends up and that all its callers still find it.

The existing review tests should pass unchanged in expectation. That covers letters and option check marks, ACD versus AC, CA order, 未答 for blank answers, the correct answer outside the options, and odd stored answers printing no letter. I would add a small test for the shared headers. It should pin both naming variants for each type, confirm that type 5 differs only between them, and check that letterOfDigit rejects '0' and '5'.